When a step's text names the clusters it uses, it should name exactly the clusters the step's proof runs through, in the order the proof visits them, followed by any clusters already queued for display. Each cluster should appear only once. The current answer is a yes-or-no guess about whether two cells were linked through the graph, and that guess depends on option flags and cache state. Step descriptions should instead come from the proof itself.

Today `GraphLinked` answers whether the almost-locked-set rules treated two cells as linked. It first calls `LinksWereOn`, which infers from `TECH_CHAINS`, `TECH_ALS_CHAINS` and whether `LinkCacheCount` is nonzero that the last search used chain links. Then it consults `CachedLink` or reruns `SearchLinkFrom`. That is indirect: it reconstructs after the fact what the search probably did, from side state. Text generation only needs to know which clusters a step touched, and the `ChainProofRecord` already records that. So I am replacing the query with `ProofClusters`, which walks the proof and collects cluster ids. Rerunning the search would only repeat work and depend on the same fragile state.

For each proof node with a single cell, I look up the node with `FindNode` on that cell and digit and take `ChainNodeTable[node].chain`. Multi-cell nodes and cells with no node are skipped. I also stop taking proof clusters once `count` reaches `CHAINS_MAX`. A null proof is allowed and yields only the display-list clusters. Entries from `ChainDisplayList` come after the proof's clusters, and duplicates are dropped through a linear check. Callers of `GraphLinked` probably need a look and an update. Tests should pin down proof order first, duplicates removed, display-list entries after proof clusters, null-proof handling, and multi-cell nodes not adding clusters.